Under the fast random draws, model 3 already draws the populations of eight cells at once. The emigrants that follow are still drawn one cell at a time, each cell's five Poisson parts taken in sequence from a single stream, so that step becomes the bottleneck of the batched loop. The emigrants' parts should also be drawn for eight cells together. The cell-by-cell path must give exactly the same results as the batched kernel for every cell, so that the two routes stay interchangeable and can be checked against each other.

Today drawEmigrants, under Draws::kMethod == Fast with stochastic on, returns early when n < 1. Otherwise it builds five means (four directions plus the part that stays) from unconditionalShares scaled by expected, and draws them with fast_draws::poissonEach. It then adds up the parts. If the total passes n, it falls back to splitByBinomials; if not, it copies the four direction parts into sent. All of this is one inline block. The kernel's emigrateByLanes batches only the population draws, taking cell i from lane i mod 8, and then calls the per-cell path for the emigrants.

The draws can't be batched as they are, because poissonEach uses a stream that has nothing to do with the lanes. If the kernel drew eight cells' parts together, the per-cell path would draw different numbers. So the per-cell draw has to come from the same lane stream the batched draw would use, chosen as the cell's list index modulo fast_draws::kLanes, the same rule drawPopulation already follows. That means drawEmigrants needs a listIndex parameter. I cast it to unsigned before taking the modulo so the lane can never be negative, and draw with a per-lane call, poissonPartsOnLane, whose batched partner is poissonParts.

The kernel has to build the same means and apply the same cap as the per-cell code, so I split the two halves out of drawEmigrants rather than copy them. emigrantPartMeans gives all-zero means when n < 1. That matters for the batched lanes: a lane whose cell didn't grow still sits in the batch and must draw nothing, and the Poisson tables gain a mean-0 guide for this case. sendParts adds the parts, drops to splitByBinomials on the main stream once the running total passes n, and otherwise writes the four direction parts into sent. The overflow note stays, since each part is at most 2^62. A static_assert ties fast_draws::kParts to five parts. The exactness argument in the comment does not change: independent Poisson parts that total T ≤ n have the same law as T emigrants split multinomially.

I keep the shares computed per call in emigrantPartMeans rather than cached. The kernel can precompute its own partShare per layer at load, spaced partStride = count + kLanes apart, and it only does so for model 3 with an open mask. In the kernel, a block of eight where nothing grew can skip the draw entirely and just write zeros to sent, since all its means would be 0 anyway.

Other work follows from this. drawEmigrantsOf has to pass static_cast<int>(i), and every other caller of drawEmigrants needs a look so it passes the real list index. The sampler grid should check poissonParts against the Poisson law at table means (small fractions, values near 1, values up to the table's end) and at means that use rejection. A benchmark case for the parts draw would show whether batching pays off.

Tests should pin down that the cell-by-cell path and emigrateByLanes produce identical sent counts for every cell, including the last partial block and cells that did not grow. They should also check that the capped case still consumes the main stream through splitByBinomials in the same order in both routes. And they should confirm that a lane with mean 0 yields 0 without disturbing the counts in neighbouring lanes.